When another program holds the journal, a session with a window waits a long time in silence before a save gives up. The user should be told soon that the journal is in use and be offered Retry or Cancel. Cancel gives up the step and keeps what was typed. Retry tries again once the other program lets go.

The core side of the change adds a Retry answer and a RetryCancel button set to the message-box request. It also adds a busy prompt that asks with those buttons after a short wait. This Qt file translates requests into a QMessageBox, so it has to follow. Today standardButton maps only Ok, Cancel, Yes and No, and standardButtons knows four button sets. The fallbacks after each switch return QMessageBox::Ok, so a RetryCancel request would show a lone OK button, and a Retry answer would map to the OK button.

I am adding the two switch cases that map to QMessageBox::Retry and to Retry | Cancel. I also need to extend the list of answers checked after exec(). Without that, a pressed Retry would never match, and the function would fall through to its end without returning Retry. The escape button comes from escapeAnswer, which the core now makes Cancel for RetryCancel, so Esc still gives Cancel. The offers() check keeps Retry from being returned for any other button set.

The core unit test should pin down that escape is Cancel and is offered for RetryCancel. A session test should show a scripted Cancel giving up quickly and a scripted Retry saving once the lock is released.